When importing data from a REF file, loading a large file can take a while, and nothing on screen shows that work is under way. The app looks frozen. While the import table is being read, the mouse pointer should show that the app is busy.

Right now importardatos asks the user for a .ref file. It then calls cargarref on the catalogue with the "||preimp" suffix inside a try block that catches CatalogueError and shows the message in a dialog. The comment says this read deliberately puts nothing on the main window's bars, so there is no progress or status text. A big file therefore gives no feedback at all. The least intrusive signal that respects that choice is a wait cursor set around the cargarref call.

The cursor must always be restored, including when cargarref throws. If the restore were only on the normal path, a thrown exception would skip it and leave the cursor stuck. Restoring separately on the normal path and in the catch block would duplicate code. So I'll set the override cursor with QGuiApplication and restore it through a qScopeGuard in the same try scope. The guard unwinds before the catch runs, so the error dialog already shows a normal pointer. This needs the QGuiApplication and QScopeGuard includes. A test should check that the override cursor stack is empty after both a successful load and a failing one.